The helper that runs a block of test code inside a given folder, as the game runs inside its run folder, is only available to the content-kit tests. The new mission-loading tests need the same helper. It should be shared across test suites rather than copied into each one.

Right now CWorkingDir lives in the kittest namespace. It is declared in the content-kit test header, and its constructor and destructor are in that suite's source. The constructor records the current path and changes into the folder. The destructor changes back and ignores any error code. The mission-loading tests include support/TestSupport.h and want the same behaviour. Writing a second copy there would risk the two drifting apart. So I'll move the class and its two functions into the shared test support code under testsupport.

I'll keep the class exactly as it is, including the deleted copy operations and the silent restore, so behaviour does not change. Renaming all existing kittest call sites is not needed. The content-kit header can include TestSupport.h and alias kittest::CWorkingDir to testsupport::CWorkingDir, so existing code compiles unchanged. Two places need a look: the shared support source must include <filesystem>, and the old kittest definitions must be removed so there are no duplicate symbols. A useful test checks that the working directory is back to its earlier value after the scope ends.